A server whose reply never ends can make the alarm mailer hold memory without limit while it waits. It buffers everything until a reply completes or the socket closes. One reply should be held to a fixed size and line count. Past that bound the send should fail with a clear message, not grow forever.

Right now awaitReply waits until m_reader.hasReply() or until the socket leaves ConnectedState. The reader appends every byte to its buffer and keeps multi-line pieces in m_lines until the last line arrives. A peer can send one unterminated line, or an endless run of "250-" lines, and we hold all of it until m_limit expires. Once the reader gains a bounded overrun state, I make the wait predicate also stop on m_reader.overran(). When that happens I mark the connection lost and fail at once with "the server's reply to <after> ran over N KiB or M lines". I build the numbers from MaxReplyBytes / 1024 and MaxReplyLines, so the message can't drift from the limits.

I check for overrun before the hasReply branch. After an overrun the reader is cleared, so hasReply is false, and without that check we'd fall through to the closed-connection or timeout message. Setting m_lost keeps this socket from being reused, because the reader has dropped the remainder. The test should start a server that never finishes its reply, in both the one-line and the many-lines forms. It should pin the exact failure text for the greeting and check that peak memory stays low.